The info and picture subcommands of kelvaron-cli are dispatched through their own name check and a separate runner. Each one parses and reports on its own terms, apart from the bom, where-used, check and diff commands. I want all commands to share one command table. That way, dispatch, worker count, messages and output errors behave the same across every command.

Today this header exposes isInfoCommand, which tests whether the first argument is "info" or "picture", and runInfoCommand, which takes the raw argument list plus out and err streams and returns Success, Failure or Usage. The bom header has the same shape, with isBomCommand and runBomCommand. Main probably chains these checks. Each implementation prints its own "kelvaron-cli: …" lines with fprintf, and each works out its own thread count from hardware_concurrency. That duplication is why messages and job counts can drift apart.

I'll replace the pair with two factories, infoCommand() and pictureCommand(), each returning a Command from commands.h. runInfo and runPicture then take a CommandContext and use c.out, c.messages and c.jobs(). A flush failure becomes a CannotWrite problem that includes strerror of buffer.error(). The shown() helper moves to platform so other commands can use it too. Main still needs a look so it dispatches through the table. Tests should pin down that exit statuses stay the same, including Failure when any file is not a model. They should also check that info output keeps the input order when run with several jobs.